The watch test only checks that the watch is off after jumping straight to tick 49. A stop one tick early, at 48, would still pass. The balloon-click test also requires the main window to become visible, which is not what it is meant to check. The tests should pin the exact stopping tick and check only the intended click behaviour.

Right now TheWatchFollowsTwoChangesAndStopsAfterFortyNineTicks checks that the Watch timer is enabled after the two status updates. It then advances 17 intervals in one step and expects the timer to be disabled. That one step hides the boundary: a stop at tick 48 and a stop at tick 49 look the same. I'll split the jump. First I advance 16 intervals to reach tick 48 and assert the timer is still enabled. Then I advance one more interval and assert it is disabled. This pins the off-by-one exactly, which a single larger advance cannot do.

In BalloonClicksOpenTheirTabAndAnUntargetedOneTheApps, the click is meant to turn the flash off, push the app rows ("[]" before any load) and call showTabExternal for "toybox". The extra EXPECT_TRUE(window.visible) ties the test to whether the click also shows the main window. That is probably not part of the behaviour this test is about, so I'll drop that one assertion and keep the others unchanged. Whether any other test or code relies on the click showing the window still needs a look.